Now that the corrections page is part of the build, clicking the Tgas or Tred correction switch on the readings panel should open that page on the matching sheet. Today the click only checks that the page exists. If no sheet can be shown, the switch should stay as it is.

Today the main window's OnCheckFeatureClick handles OptionTgasCorrActive and OptionTredCorrActive by setting Allow to whether LeafOf("PageCorrections") finds anything. Nothing moves the user to the relevant correction table. The main window does not own the corrections page; TProgram creates it alongside the model and map pages. So the window cannot call the page's SelectSheet without including the calibration headers and digging the page object out of its leaf. I prefer an injected std::function<bool(const std::string&)> that the window stores and TProgram sets in CreatePages. The window then passes only the variable name. The program maps that name to ctTgas or ctTred and returns whatever SelectSheet returns, which keeps the window unaware of correction types. The header needs <string> for the signature.

There are two edge cases. If the callback was never set, Allow must be false. If SelectSheet reports that it has no sheet to show, the switch must also stay put. A test should check that each variable opens its own sheet. It should also check that an unset callback, or one returning false, leaves the switch unchanged.